When the HTML editor's page stops answering while someone writes a mail, choosing a font or font size in the compose window waits on the page, and the toolbar state is read back from the page as well. The window should stay responsive instead. A font change the page cannot take should be refused with a clear message. The boxes should only show state the page has already pushed.

Right now CmbFontChange and CmbFontSizeChange in TFrmWriteMail pass the font name or size straight to KvHtmlEditor1. Only the updating_ flag and HtmlShown() guard them, so a page that has stopped answering gets the command regardless. UpdateEditorState also refreshes the boxes and buttons every time it runs. If the page's state is not current, because a command or a key came after its last push, that refresh probably asks the page or shows stale values. I'll add KvCurFuncLibs::EditorTakesCommands as a gate before each command. It takes the part name "邮件正文" and a message of its own for each box ("字体未更改。" and "字号未更改。"), so the refusal names what went unchanged. In the size handler the index < 0 check moves to an early return so both guards read the same way.

UpdateEditorState will return early unless StateAtHand() is true, because the page's next push brings the state anyway. The work log form needs the same treatment. Its pending-entry load has to run before that early return so the load never gets skipped. The test should stop the page, then check four things: no call waits, the subject still takes letters, the "错误" box appears only once, and a size chosen afterwards is refused in a box.